The ChooseFile call in the books export form does not match how the project's formatter lays out long calls. Other sources are being brought to the same layout, and this one should follow so that formatting stays consistent and later changes touch only real code.

ChooseFile in TExportBooksFM calls askSaveFileName with five arguments. They currently start on a new line after the opening parenthesis. The arguments are the form itself, the dialog title, the text of edFile, a filter chosen by whether the format is QIF, and the default suffix taken from kSuffixes. The formatter wants the call to start right after the `=`, on its own continuation line, with the arguments aligned under the opening parenthesis. Files nearby are getting the same treatment. One call site in the backup form is being joined onto a single line, another is being split, and an include order is being corrected. So this is probably one formatter pass across the project, and I should not edit the file by hand.

Nothing about behaviour changes. The filter, the suffix, the empty-name check and the setText on edFile stay exactly as they are. No test is needed. The build and a clean formatter check are enough.